Two places in this C++ extension swallow or ignore interrupts. When a level is compared against an object whose `__index__` raises KeyboardInterrupt or SystemExit, the error is silently cleared and the comparison falls back. Building the events list from a large sink also cannot be interrupted. Ctrl-C should work in both cases.

Today `level_richcompare` calls `PyLong_AsLongLong` on the other operand. On any failure it clears the error and returns NotImplemented, so Python's fallback decides the result. That is right for TypeError or OverflowError. It is wrong when a user `__index__` raises KeyboardInterrupt or SystemExit, because that exception gets thrown away. I'll use `pending_error_is_ordinary()` to tell the two cases apart. I'm assuming it classifies the pending exception that way, which I still need to confirm. If the error is not ordinary, I return nullptr so the exception propagates. Ordinary errors keep the clear-and-NotImplemented path.

`sink_events` loops over the whole snapshot, building trace events, and never checks for signals, so a large sink blocks Ctrl-C. I'll add a `SignalPacer` that steps once per element. It probably checks signals periodically and throws through the existing error path, which I still need to verify. If it throws mid-loop, `list` is a Ref and the remaining handles are owned by `snapshot`, so the partially filled list should be released cleanly.

Tests should cover three things. An `__index__` raising KeyboardInterrupt must propagate out of a comparison. One raising TypeError must still fall back. A signal raised during `sink_events` on a big store must surface.